Posting the working set ("Tamam") only works when the books are files attached to the working copy's connection. When the books live on a server (server paths, each company a schema), posting must work as well. The working copy is then a separate local file, and the server and the working copy cannot commit together. If the server commits but the answer is lost and the user presses "Tamam" again, the same lines would post a second time. We want postings to server books to balance exactly as they do with files, and never to post twice.

Today postWorkingSet opens AttachedBooks and takes a single db() connection. It reads the entered lines from main on that connection. The sides are named with the bare aliases "sc", "ss", "hc", "hs", and the document number is drawn against "si". The last step is resetEnteredLines inside the same transaction, so clearing the working set and writing the books happen in one commit. That atomicity is what guarantees a posting never repeats. It rests on the working copy being attached to the same SQLite connection as the books.

On a server this falls apart. AttachedBooks now holds two connections: the server one, and a private one for the working copy. workingCopy() returns whichever applies, and onServer() tells them apart. The schema names are no longer the aliases, so statements have to go through qualifier(), which gives the quoted schema on a server and the alias otherwise. Messages still need the file each alias stands for. So fileOf must keep receiving the plain alias ("sc", "hc", and so on), not the qualified name that now sits in head.cari or target.stok. I need to switch those calls to the literal aliases, picking "hc"/"hs" or "sc"/"ss" by r.warehouse. enteredLines has to read from books.workingCopy() rather than *db. findCards already takes the lines and passes their codes as parameters when the engine is PostgreSQL, so it no longer relies on main.

The real problem is the commit across two stores. I could try a two-phase scheme, or clear the working copy before writing the server. Clearing first loses the lines if the server write then fails, so that is worse. Instead I make the server's commit the point of truth. A token is made and stored in the working copy by pendingToken before anything is written. recordPosting writes that token with the document number inside the server transaction. Only after the server commits does finishPosting clear the lines and drop the token from the working copy. If the answer is lost, the next "Tamam" finds the same token still pending. postedUnder then returns the earlier number, so I roll back and call finishPosting. I report posted with alreadyPosted set and skip writing anything again.

Order matters in that check. I compute lines and the total first, so the existing early return for an empty or zero set still happens before the token lookup. Whether that early return is right when a token is pending but the lines are already zero probably deserves a look. Since finishPosting clears lines and token together, that case should not arise. The token is fetched outside the transaction, on the local connection, so the server rollback does not touch it. The file path stays exactly as it is: resetEnteredLines, then commit, with no token table.

Errors thrown after the server commit would land in the catch. The check there is db->inTransaction(), so a failure in finishPosting is not rolled back on the server, and the retry path would later finish it. Missing-record messages keep the same wording; only the file lookup changes.

Tests should run the same postings on both engines. Each side's movement and card should equal the lines' total in exact units. The first post should get the expected document number with alreadyPosted false. On the server, a repeated post whose first answer was lost should return the same number with alreadyPosted true and no second movement. Afterwards the working set should be empty.